The gateway-subnet check already asks EC2 to describe every gateway subnet, but it keeps only each subnet's VPC and throws the rest away. The deployment's later checks need those subnet details too, and fetching them again costs extra EC2 requests and risks a second, inconsistent answer.

Today `checkGatewaySubnetsInVpc` gathers the distinct `gw_subnet_id` of every entry that `isDeployedEntry` accepts. It sends describe_subnets requests filtered by subnet-id, 100 ids per request. It keeps only a map from subnet id to VPC id, fails the first entry whose subnet is unknown or lies in another VPC, and returns nothing. I want it to return the described subnets by id, so the preflight checks can reuse EC2's answer. I will move the chunked lookup into a shared `subnetsById` next to the other VPC lookups, keep whole `aws::Subnet` values, and read `VpcId` from them. Returning the map is better than a second describe call in the caller, because it keeps one request set and one consistent view.

Some things stay the same. Unknown ids are simply absent from EC2's answer, and the not-found path still relies on `entry.fail` not returning. Skipped entries' subnets are not in the result. The header needs `<map>`, and the callers need updating. Tests should cover the returned map's contents, the unchanged error messages, and chunking past 100 ids.